When a server address for dadudu-copy includes a password, that password stays visible to anyone who can list running processes. It should still be used for the connection, but it should no longer be exposed in the process's arguments. PGPASSWORD or ~/.pgpass remain the preferred ways to supply it.

Today main hands argc and argv straight to QCoreApplication and the command-line parser. The FROM and TO addresses are read from those arguments, so any password written in a server address lives in the process's argument vector for the whole run and shows up in the process list. Warning users or rejecting such addresses would break existing invocations. What I want instead is to keep the password usable for the connection while wiping it from argv as early as possible, before QCoreApplication is given the arguments. That is why the call has to come first in main. I'm putting the helper in its own store header so other tools can share it.

It has to work on the raw char buffers in place, because rewriting argv is what changes what the process list shows. It must leave arguments that are not server addresses, or addresses without a password, untouched. It also has to remember each extracted password so the connection code can still supply it, and probably that is where DbEngine's connect path needs a look. Tests should check that a stripped argument no longer contains the password, that the remembered password is still used to connect, and that file paths pass through unchanged.